PROJJSON that GDAL or PROJ accepts is refused today whenever it holds a key PROJ's reader does not know, such as "$schema", a title, is_deprecated or keys from later schemas. Such keys should be tolerated the way PROJ tolerates them, while numbers or text that PROJ's JSON reader itself refuses are still reported.

Today the docs say every PROJJSON key must be one PROJ reads or its schema names, with anchor_epoch, minimum_value, maximum_value and range_meaning allowed as extras. Anything else fails with kJsonKey, "%s is not a PROJJSON key that PROJ reads." That is stricter than PROJ, whose reader just passes over keys it does not know, so harmless metadata like "$schema", titles or newer-schema keys gets rejected. Widening the allow-list again would only chase each new schema, so I drop the key check and leave unknown keys out at every level of the value that json.dumps hands GDAL.

Leaving a key out must not hide a value PROJ's JSON reader would choke on. Python's json takes NaN, Infinity, numbers beyond a double and lone surrogates, so those values still get checked even under ignored keys. kJsonKey goes away and kJsonNumber covers non-finite or oversized numbers, while kJsonText probably still covers the surrogate case. Tests should show unknown keys dropped at nested levels and NaN or a huge number under an unknown key still refused.